The pinned tracing scenes with whole-number segment ends are not portable. Their segments are drawn at test time through the standard library's integer distribution, whose mapping differs between standard library implementations, so the same row can give a different scene, and a pinned hash mismatch, on another toolchain. These scenes should come out identical everywhere while still covering whole-number ends, where exact distance ties are common, and the pinned values should stay meaningful.

Today a "whole N" row seeds a std::mt19937 with N and draws columns from 2 to 78 and lines from 2 to 55 through std::uniform_int_distribution. Each is scaled by ten, and candidates go to a SceneBuilder until it holds nine segments. The engine's output is fixed by the standard, but the way uniform_int_distribution maps it onto a range is left to the implementation. So these rows only reproduce their pinned segments, samples, points and hash on the library they were pinned with. I could write my own range mapping on top of SeededRandom. But that is one more generator to keep stable, and it would still change the scenes, so every whole row would need re-pinning anyway.

I would rather freeze the geometry itself. The "hand NAME" rows already carry explicit candidates after a "|", four numbers each, separated by ";". I drop the "whole" branch and the <random> include, and the header comment now says the "whole_" scenes are ones with whole-number ends. The pinned scenes file then needs each whole row rewritten as a hand row whose name probably starts with "whole_". Its candidates are the segments the old branch produced on the platform that pinned them. I list only those the builder accepted, because hand candidates also go through the builder and refused ones are skipped, so each scene keeps its nine segments. The pinned tail of each row should then match its old value. The check to rely on is that the converted rows reproduce their earlier segment counts and hashes, and that nothing else still asks for the "whole" kind.